If a symbolic link sits where the program's error log belongs, the program follows it. It reads whatever file the link points to and may mail that content out as part of the error log. A link in the log's place should be treated as not being a log, and its target should never be opened.

Today ReadErrorLogForMail and DeleteMailedLog both call ReadLogFile(ErrorLogPath(), ...). ReadLogFile hands the path to platform::ReadRegularFile, which follows links. So a link placed at the log path gets resolved. Its target is read, and if it is a regular file it gets mailed. On the delete side, the comparison that decides whether to remove the log compares the target's bytes. I'll give ReadLogFile a followLinks parameter that maps to platform::Links::Refuse, so a link reads as NotAFile. It defaults to true so other callers keep their behaviour, and I'll pass false at every spot that touches the program's own log: the mail read, the re-read before deletion, and ReadLogStart on the writer side.

The writer also needs a guard. WriteErrorLogEntry should skip reading the old log when the path is a symbolic link, so the new log replaces the link. For the mail path, NotAFile goes through the existing branch. Whatever that branch does should probably be checked. In DeleteMailedLog the status won't be Read, so nothing is removed. Tests should place a link to a readable file at the log path. They should check that the target is neither mailed nor deleted, and that writing an entry replaces the link rather than prepending the target's content.